Several DSP unit test files each generate their own uniform random test signals. This AR-model/LSAR test file has a local RandomSignal helper built on mt19937 and uniform_real_distribution, and the filterbank reconstruction test fills its input channels with a hand-rolled generator. The duplication means each file can drift in how it makes noise and in which seeds it uses. It also adds boilerplate. I want these tests to take their seeded random frames from the shared test-primitives helper. Their behavior should stay the same: deterministic, seeded noise in the range -1 to 1.

The AR model test file defines RandomSignal(n, seed) in its anonymous namespace. It seeds a std::mt19937 and draws n floats from a uniform distribution over -1 to 1. Four tests use it with seeds 1 through 4: the autocorrelation lag test, the SolveToeplitz dense-system check, the one-sample LSAR closed-form test, and the degenerate-model test. The filterbank test does the same thing inline, drawing each channel from a single mt19937(7) stream. The shared header tests/primitives/SpectrumReference.h already offers RandomFrame(n, seed). So the fix is to include that header, delete the local helper, and call RandomFrame with the same size and seed arguments.

None of these tests depend on particular random values. They check structural properties: the lags sum as expected, the solution satisfies the dense Toeplitz system, the interpolation matches the closed form, and a silent model produces zeros. So the exact sequence should not matter, as long as RandomFrame produces bounded, deterministic noise. I still need to confirm in the header that RandomFrame returns std::vector<float> and takes its arguments in the order (count, seed). The call sites assign its result to std::vector<float> and call .data() on it.

I could have kept RandomSignal as a thin wrapper, but that keeps the duplication alive for no benefit. Once the helper is gone, this file no longer needs <random> directly. It does still use std::vector, which now comes through the shared header. If that dependency feels too implicit, I could keep <vector>, but I expect the header to provide it. <cmath> stays because of std::pow. In the filterbank test, the two channels now get separate seeds, 7 and 8, instead of one shared stream. Building them in an initializer list assumes two channels, so I need to check that channels is 2 for every parameterization.

For verification, every test in both files should pass unchanged, with the existing tolerances. The reconstruction test must still return delayed input for all block-hop patterns. If any tolerance only just passes with the new noise, that points to a fragile test and deserves a closer look before I loosen it.